The main window's after-game code reaches into globals for the word library and language texts. That ties it to hidden shared state, so it is hard to test or to run with other words or languages. It should read these through the same injected game services that the rest of the window and dialogs are moving to.

Right now showBestWords reviews the finished game against the global Words library. confirmNewGame builds its question from the free function languageText. The other MainWindow code and the dialogs (RecordsWindow, HelpWindow) are moving to a services object that hands out words(), languageText(), game(), sound() and winners(). Leaving this file on the globals would keep two sources of truth, and the globals could not be retired. So I route both calls through services_, the member the other MainWindow code already uses, and include the services header. I am not passing the library or strings in as extra parameters. That would break the pattern the rest of the window follows and spread arguments across call sites.

Behaviour should stay the same. The empty finishedGame_ guard and the gameInProgress check stay as they are, and the answer is still compared against kChoiceYes. A test should give the window a services object with its own words and texts. It should then check two things: that the best-words review uses that library, and that the new-game question shows the "Menu_NewGame" and "NewGameQuestion" texts from it.